The slow test that plays twenty test-match games from opening positions fails on busy machines. It demands zero clock forfeits, but the clocks run on wall time. A program that gets only a small share of a processor loses on time no matter how well it manages its time. The test should judge forfeits only when the program actually had a fair share of the CPU. Otherwise it should report them without failing.

Right now TwentyGamesFromOpeningPositions checks that wins, losses and draws add up to 20 and then asserts that forfeits is exactly 0. The game clocks measure wall time, so when the machine is loaded with other work, our process is starved and flags fall regardless of our time management. The failure then reflects the host, not the code. The run result already carries cpuSeconds and wallSeconds. I can divide them to get the share of one processor the program really received. I guard the wall time with a small floor so a near-zero value can't blow up the ratio.

I'd rather gate the check than loosen it to "a few forfeits allowed". A tolerance would hide real time-management bugs on a healthy machine and still fail on a badly overloaded one. Instead I put the threshold at half a processor in a named constant. At or above it the zero-forfeit expectation stands, and the failure message includes the share. Below it the test prints the share and the forfeit count and makes no judgement. That needs std::max, so I include <algorithm>. The win/loss/draw total and the Elo extraction stay as they are.